Stopping a budget-adjustment approval route only guards its end date. If another administrator renames the route meanwhile, setting an end date still goes through and ends something the user never saw. The same gap exists when ending a budget system. The wanted behaviour is that an end acts only on the route or system as the window read it, and reports a change made meanwhile otherwise. A remark that differs from what the window shows only in its line breaks must not count as a change. The tests need updating to match.

Today `StopRoute` takes a row id, the end date the window read and the new end date. The test for stopping over what was read calls it with `id` and the two dates. It checks that an end date set by another administrator meanwhile gives `ChangedMeanwhile` and is kept. It also checks that a row deleted meanwhile gives `NotFound` from both the stop and `DeleteRoute`. Only the end date is compared, so a rename by someone else slips through: the user stops a route whose name is no longer the one on screen.

I am changing `StopRoute` to take the whole `Route` as read plus the new end date, the way `DeleteRoute` already takes a read `Route`. Another option is to pass the read name and remark as extra arguments next to the id. That would grow into a long parameter list, and it would drift out of step with the fields the route really has. Passing the read struct means the stop compares exactly what the window loaded. `SetSystemEnd` in the budget-system code gets the same treatment, so its tests move to passing a `BudgetSystem` as read. They also gain a data-driven case for a rename meanwhile, for a remark stored with CR LF or LF, and for a remark changed meanwhile.

The main edge case is the remark. Another program may store 说明 with CR LF, while a text box hands back LF only. A strict comparison would then report `ChangedMeanwhile` for a route nobody touched. The test pins this down. Another admin stores "第一行\r\n第二行", then the test reloads the route and sets `fields.note` to the LF form, as the box would return it. The stop must then be `Saved`. The system test also mentions NULL for an empty remark, so the comparison probably has to treat NULL and empty as the same. The route side should be checked for that too.

The test sequence becomes: let the other admin set the end date, read, stop with a cleared end, and expect `ChangedMeanwhile` with the other's date kept. Next, reread, let the other admin rename, and expect `ChangedMeanwhile` with the end date still 2024-03-31. Then store the CR LF remark, reread, normalise the note, and expect `Saved` with the end now 2024-06-30. Last, reread, let the other admin delete the row, and expect `NotFound` from the stop. The later `DeleteRoute` check builds its own `Route` with only the id set. Its local variable name clashes with the new `read` in the same function, so that part needs a look.

Separately, the route fixtures now insert posts into 岗位信息new: "100", "101" and "102" under department '01' in `Fixture`, and "100" in the step-saving data test. Saving a route step probably now requires its post to exist, in the same way items now require their 财务科目 subject to exist and be in use. Without these rows, the existing step tests that use those post codes would probably be refused for the wrong reason. The change-notification fixture elsewhere gains posts P1 and P2 and several subjects for the same reason.

I expect callers of `StopRoute` and `SetSystemEnd` in the windows to need updating to pass what they loaded, with the remark as edited or as read. Those call sites still need a look. The tests should pin the rename refusal, the kept end date after a refusal, the line-break equivalence, and `NotFound` for a row deleted meanwhile.